When I sort the unit list by clicking a heading and then rescan, or go back with Setup Other Device, the new list fills again. The heading still shows the old sort arrow, and the next click on that heading continues from the old direction. The rows actually stand in the order the units answered, numbered 1, 2, 3 and so on, so the arrow misleads. After a fresh scan, no heading should show an arrow, and the first heading click should sort ascending, the same as on a first scan.

As I read the list widget today, deleteAllRows clears the model and resets last_added_, and nothing more. The sort state survives: the heading_column_ that remembers the last clicked heading, the per-column orders_ that record which way each column last went, and the header's sort indicator. The sortBy comment even promises that the arrow stays where the last heading click put it. So after a rescan the arrow sits on, say, the host column pointing descending. The new rows arrive in answer order, with No. counting up. Because orders_ still holds descending for that column, the next click probably toggles from the stale direction instead of starting ascending.

Rescan and Setup Other Device both empty the list before the scan refills it, and deleteAllRows is the one place every refill passes through. So I reset the sort state there. I set heading_column_ to -1, fill orders_ with ascending, and set the header indicator to section -1. I could instead reset in each caller that starts a scan. But that spreads the rule over several paths and leaves any future "clear and refill" path wrong again. Re-sorting new rows by the old column would also contradict the answer-order numbering the rest of the flow relies on. I also update the header comments: deleteAllRows forgets the sort, and the arrow stays only until the rows are deleted.

For edge cases: section -1 is how the header means "no indicator", so the test should accept any section outside the column range rather than insist on exactly -1. The hidden key columns are covered by filling all of orders_, not just the visible ones. I'm assuming nothing else reads heading_column_ expecting it to survive a clear. That still needs a quick look at the click handler.

The test runs both paths, Rescan and Setup Other Device after logging in and moving to phase 6. It lists three hosts and clicks the host heading twice to get a descending sort. It asserts that order and the arrow, then triggers the path and checks we're back in phase 0 with the list disabled. After refilling with three new hosts, it expects the hosts in arrival order, No. as 1 to 3, the index values as 100 to 102, and no arrow on any column. One more click on the host heading must sort ascending and put the arrow there, pointing ascending. The heading is clicked through the real header viewport, so the test exercises the actual click path.